When a scan-folder file is saved or shown, its page preview is drawn inside the application itself. A crafted PDF (a "bomb") can make that drawing take huge amounts of memory, and the window stops answering while it happens. Such a page should instead get its preview within the same bounds already used for reading text, never in the application. When the bounds are exceeded, the standard placeholder preview should be stored, and the save's single warning should name that file and only that file. Other pages of the same save should keep their real previews.

Today an intake row's preview is made synchronously in this process. The existing test for the selected row's preview after a scan-folder save shows this: it asserts right away that the panel's colour equals the selected row's colour. That only holds because the picture is ready before control returns. The same drawing happens when a save builds the stored Preview for each Scan row. So a PDF bomb dropped into the scan folder is rendered by the PDF library in our own address space. Nothing bounds the memory that takes, and nothing bounds the time the window stays stuck.

Text extraction for scan-folder files already goes through the separate text program under bounds. There, a bomb ends only the program and the file gets marked as over the bound. I want previews to take the same route. The other path the code suggests is to guard the in-process render, for example by inspecting page sizes first or running it on a worker thread. Neither bounds what the library allocates once it starts, and a thread cannot be killed the way a process can. Moving the rendering out of process is the only way to cap the cost by construction, so the preview is asked of the program and the placeholder is used when the program fails or is cut off.

This makes the preview asynchronous for the window. I have to adjust the test of the selected row after a scan-folder save. Both places that compare the panel colour should wait up to 10000 ms with QTest::qWaitFor, printing the colour on failure. The check that the panel colour differs from the saved one stays as it is. The intake hover test also needs to wait for the row's preview.

Several edge cases matter. A save mixing a bomb and a normal picture must raise exactly one message. Its operation must be "Warning", and it must name bombe.pdf but not fine.png, since preview warnings already come once per save and name their files. The bomb's row must still be stored, with the placeholder as its Preview. The picture's row must get a real preview and not silently receive the placeholder too. Sanitized builds cannot cap the program's address space, so the test is skipped under __SANITIZE_ADDRESS__ instead of failing or exhausting the machine.

The new editor test builds a bomb with TestBytes::pdfBomb(7) in the scan folder and adds it and fine.png as intake rows. It fills the required fields, saves through SubAddToDB, and waits for the save. For memory it reads ru_maxrss from getrusage(RUSAGE_SELF) before and after. On Linux that value is in kilobytes, so it requires growth below 200 * 1024, about 200 MB. Since it is a peak value, any in-process render of the bomb shows up even if the memory was freed afterwards.

For the stored previews, it compares length(Preview) for bombe.pdf against the size of DocFiles::placeholderPng(), and requires fine.png's length to differ. The stored-preview comparisons need the docfiles header and the memory reading needs sys/resource.h in this test file. How the intake controller and the save path dispatch to the program and collect its result still needs a careful look on their side, especially how a late result lands on a row that has since changed.